Cancelling an import does not reach the step that places the drawing. Once the file is read, resolving blocks, arrays and nested inserts can run through a very large number of placed entities, and nothing in that step looks at the cancel request, so a user who cancels still waits for placing to finish. Placing should stop soon after cancellation and report the import as cancelled. Separately, inserts whose depth scales multiply past the range of a double should have those items skipped as a bad scale, not kept with a non-finite depth.

Today the placer counts every entity it meets in budget(): it bumps m_visits and, once that passes import_limits::kMaxPlacedVisits, calls reachLimit with ImportProblem::TooManyPlaced, after which budget() returns false because m_out.overflow is set. That is the only brake on the walk. The ImportProgress that readDrawing already takes is a local in readGeometry and never reaches PlacingSink or DrawingPlacer, so the placing step cannot see a cancel request even though it can be the longest part of an import.

I want to hand the progress down by const reference: DrawingPlacer and its inner Placer take it in their constructors, placeDrawing takes it too, and PlacingSink stores it so it can pass it both when it builds the placer lazily on the first model-space entity and in finish() when no placer was made. The header only needs a forward declaration of ImportProgress. readGeometry then takes the caller's progress rather than making its own, which lets the importer mark stages and treat cancellation as a failure at the end.

The natural place for the check is budget(), since every visit passes through it and it already knows how to stop the walk. Asking cancelled() on every visit is more often than needed, so I check only when m_visits is a multiple of a fixed stride of 4096. I put it in an else branch after the visit limit, so the limit still wins when both apply. Reusing reachLimit with ImportProblem::Cancelled means cancellation takes the same overflow path as a limit: the walk unwinds through the existing false returns, finish() probably hands back the overflow, and readGeometry reports it as the failure. I pass 0 as the limit value, since cancellation has no count. An exception would cut across the sink and the guarded step, and the overflow path is already built for stopping cleanly.

The depth issue comes from depthOf combining scales through nested inserts; with extreme scale factors the result can be infinite or NaN while the planar map itself still looks fine. A small usableDepth helper checks std::isfinite and skips the item with SkipReason::BadScale. keepPath calls it before budget(), so a bad depth neither spends point budget nor pushes points. The circle path calls it right after computing the depth and before choosing between the similarity and general branches, so neither branch sees a non-finite depth. Other callers of depthOf probably lead into keepPath, but that still needs a look.

Edge cases: a cancel made before placing starts is only noticed at the next multiple of the stride, so placing a small drawing may run to completion and the cancel will be caught later by the importer's own check. Reaching the visit limit exactly on a stride multiple reports the limit, not the cancel.

Tests should pin down that a drawing with enough placed entities to reach the stride, placed with an already cancelled progress, overflows with ImportProblem::Cancelled; that the same drawing with an uncancelled progress places exactly as before; and that an insert nest whose depth scales overflow skips its paths and circles as BadScale instead of emitting non-finite values. Existing callers of placeDrawing and PlacingSink in tests need a progress argument.